Asking for tasks in a date range across many calendars can fail outright. SQLite caps how many values one statement may bind, and some builds set that cap low. An account with a very large number of calendars, or a caller that passes a long list, can go over it. The range query then errors instead of returning tasks. It should return the same tasks, in the same order, however many calendars are passed. Separately, the task store's tests re-check repeat-rule arithmetic that belongs to the core. They should focus on what the store itself does.

The range query in TaskRepository, getInRange, takes a list of calendar ids. It probably builds one statement with one placeholder per id. I still need to confirm that in the repository code. If it does, the statement can only hold as many ids as SQLITE_LIMIT_VARIABLE_NUMBER allows. Past that, the prepare fails and the caller gets nothing, or an error, instead of tasks. Nothing in the existing test exercises this, because it only ever passes one or two calendars.

Splitting the id list into batches below the limit and running the query once per batch is the obvious fix. The alternative is inlining the ids as literals, which the code's reliance on bound values argues against. Batching has two traps. First, the results must come back in the query's overall order, which puts undated tasks last and sorts the rest by date, not batch by batch. So the merged result has to be re-sorted the same way, or ordering has to happen after collection. Second, the batch size should follow the connection's actual limit, or a conservative fixed value below the smallest limit SQLite allows. I'll check which one the repository can read cheaply.

To make the test meaningful on any build, I'll lower the limit on the test's own connection. I can reach the raw sqlite3 handle through m_store->db().driver()->handle(), then call sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER set to 999. I'll then pass 1500 unrelated ids plus calendarB, so the one calendar that matches lands at the end, in a later batch than the first. The expected result is exactly the list already asserted for calendarB: start-only, start-inside, due-before-to, in that order. That checks both that nothing is lost across batches and that the order survives. The test now needs QSqlDriver and sqlite3.h, so the test target must be able to find the SQLite headers and link against SQLite. I'll check the build files for that. The lowered limit stays on that connection, so it probably only matters if the fixture shares the connection between tests.

While in this file, I want to trim tests that check logic the store doesn't own. The categoriesAsJson table checks how category lists are stored and read back. changesAreCoalescedAndMarkSyncedIsSilent checks signal timing. completingRepeatingTask runs fourteen rows of repeat arithmetic: DST, COUNT, UNTIL, completion modes. That arithmetic is the core's job. Removing these is only sound if the same behaviour is covered where it lives. I need to verify that coverage exists before deleting them, especially for the category round-trip and the signal coalescing.

For repeating tasks, the store's own job is narrower. On setCompleted it must move the row to the next occurrence and rebuild the stored iCalendar body in the same write. One case is enough to pin that down. I'll use FREQ=DAILY;COUNT=3;INTERVAL=2 with a date-only due date of 10 May 2024 and a date-only start of 9 May 2024, completed at a pinned clock of 20 May. After completion, the due date becomes 12 May and the start stays on 9 May. The rule becomes COUNT=2, sequence goes from 4 to 5, sync status becomes pending, status becomes needs-action, completedDate is empty and percentComplete is 0. Parsing rawIcalendar must give a single task whose dates match the row. I'll replace the old per-row comment about the rebuilt body with a short note above the test explaining why only one case remains.